When the user opens a window — by clicking a button, choosing a menu command, or pressing a key that shows a form — the new window often does not get the keyboard. It can come up behind the window the user was working in, or appear without focus, so keys still go to the old window. The user then has to click the new window before typing. A window the user opens, or brings to the front, should be activated. A window that has just appeared should put the focus on its first control. Windows the program shows by itself, such as at startup or on a timer, should be left to the window system.

Today SyncFormVisible shows the widget, sets its modality and places it, but it never activates the window or gives a control the focus. The BringToFront branch of SyncForm activates an MDI child in its area and raises the widget, but it does not activate the top-level window. So whether a form the user opens gets the keyboard depends on the window system. I can't activate every window that gets shown, because forms the program opens at startup or from a timer would then take the keyboard away from whatever the user is doing.

The binding already passes user input to the models through UserInput, and MDI child activation goes through a queued UserActivate. I will add a userInput_ counter and increment it with SyncScope around both of those calls, so that any model change they trigger runs while the counter is nonzero. A new TakeKeyboardIfAsked does nothing unless that counter is set and the widget is visible and not minimized. When it runs, it raises and activates the window, and it sets the active MDI subwindow if the widget is one. In SyncFormVisible I record whether the widget was hidden before it is shown. Only when it has just become visible do I pass focus to the first control Tab would reach: the first widget after e.client in the focus chain that is inside it, visible, enabled and accepts Tab focus. A plain bring-to-front keeps the control that already has focus. A form whose show handler focuses a control of its own runs after this, so that choice wins.

A test should check four things. A form shown from a button click becomes the active window with its first tab stop focused. A form shown outside user input is not activated. Bringing an open form to the front keeps its focused control. A minimized form is not activated.